A listener that re-registers itself with a different broadcaster from inside its own callback silently stops working. Its callback is never restored, so the new broadcaster has nothing to call. Moving a listener between broadcasters from its callback should work: the new broadcaster calls it and the old one does not. A listener that moves and then destroys itself in the same callback must not be touched afterwards.

Today notify() swaps the callback into a local Running object so a listener can destroy itself or get a new callback mid-call. On exit it puts the callback back only if `owner.listeners[index]` still points to the listener and the listener has no callback. That slot check stands in for "is the listener still alive and still mine". But a listener that moved to another broadcaster also fails the check. It stays registered there with an empty callback, so `second.notify()` does nothing.

I want to know directly whether the listener was destroyed instead of guessing from the old slot. Listener gets a `destroyedWhileRunning` pointer that Running points at its own flag, and ~Listener sets it. If the listener is dead, Running touches nothing. Otherwise it restores the previous pointer and puts the callback back unless a new one was assigned. Runs can nest, for example the callback notifying another broadcaster that runs the same listener. So Running saves the outer pointer and passes a destruction up to it, and the outer frame never dereferences a freed listener. Tests should pin both cases: a mover is called by the second broadcaster and not again by the first, with the following listener still called. A mover that also resets itself is logged once, and the second broadcaster ends with zero entries.